When a file operation fails (removing, creating, reading, writing, flushing, closing, folder creation or permission changes), the error carries only the bare system message, such as "No such file or directory". It does not say which step failed or on which path. That makes logs and bug reports from users close to useless for diagnosis. Each failure from these file helpers should still show users the same short system text, and should also carry a technical account of what was being attempted and on which file or folder.

Right now every failing system call in these file helpers goes through `os_fail(errno)`. That turns the error number into `os_error_text` and hands back a plain string. So `create_fresh_file_at`, `write_all`, `for_each_chunk`, `stream_into`, `create_private_folders`, `make_folder_private` and the others all report an identical kind of message. The caller gets "Permission denied" with nothing to say whether it was the unlink, the openat, the fsync or the fchmod, or on which path. Once the error surfaces in the UI or a log, that context is lost for good.

Elsewhere the codebase is moving its `Result` error type from a string to a `Failure` that keeps two things apart: the user-facing text and a technical trail. Some sites build it through `os_failure(errno, step)`. Others use `Failure(user_text, detail)` directly, along with `.within(...)`, `.prefixed(...)` and `.retold(...)`. This file should follow the same pattern. I'll change `os_fail` to take a step description and return `tl::unexpected<Failure>`. I'll add an overload taking an action verb and a path, formatted with fmt as "action path", because most call sites name both. Calls that work on an already-open descriptor, such as write, read, "flush to disk" and close, have no path at hand, so they pass just the step. I considered threading the path down into `write_all` and `for_each_chunk`. That would spread parameters through helpers that only see descriptors. Wrapping the error at the level that knows the path is cleaner.

That wrapping happens in three places. `copy_into_private_file` already unlinks the destination on failure. It will now also return the error wrapped with `within("copy into <destination>")`. `read_file_chunks` wraps a failed `read_chunks` with the source path. `write_file_atomically_at` wraps with the temporary path after removing it. The open failure paths in `open_for_reading` and `open_refusing_link` get "open" plus the path. Folder code gets "create folder", "look at", "open folder" and "make private".

There are some edge cases. In `make_folder_private` the ELOOP-to-ENOTDIR mapping has to stay, so that a planted link still reads as "not a folder". Only the step label is new. In `create_private_folders`, a non-directory occupying a path component keeps reporting ENOTDIR, now labelled "create folder <partial>". Ordering in `create_fresh_file_at` matters slightly. It passes `errno` directly to the new overload, and evaluating `errno` before any formatting happens is fine, since the path formatting occurs inside `os_fail` after the value has been copied. The EEXIST tolerance in `create_private_file_if_missing` and the ENOENT tolerance in the unlink step are unchanged. `stream_into` still returns `fail(ok.error())` from the chunk loop, which now passes a `Failure` through untouched.

Beyond this file, `os_failure` and `Failure` with `within` have to exist in the shared error header. Callers that compared error strings, for example against `kDatabaseBusyMessage`, probably need to read the user text from the `Failure` rather than the old string. That still needs a look across the project. The other modules such as mapping, fonts, client folders and backups are being converted along the same lines.

Tests should check three things. The user-visible text of a failed open on a missing file is still the system message. The technical detail names "open" and the exact path. A copy that fails mid-write carries "copy into <destination>" and still leaves no destination file behind. A failed atomic write should both remove the temporary file and mention its path. A folder path with a regular file in the middle should yield ENOTDIR text with "create folder" and that component.